Package import now checks each package in a helper copy of the running program before reading it. The package benchmark does not yet act as that helper, so its import measurements do not work under the new import path. The benchmark should keep measuring import, export and growth, with the copy and the check counted in the import's time, and the header comment should say so.

Today the benchmark's main chooses the offscreen platform, builds a QApplication, resolves the data folder and runs everything inside a try block. A caught Exception is printed to stderr and sets rc to 1, and IBClient::Shutdown runs before returning. Package reading now opens a copy of the package and has it checked by a copy of the program started with the checker's private argument. Here that copy is the benchmark binary itself. Without a hook, the helper would start a full benchmark run instead of checking a package. So the first thing main must do, before QApplication and before the folder argument is read, is call RunPackageCheckProcess and return its result when it reports that this process is the helper. The other benchmark and the application entry get the same early hook, and the tests register it through their process-entry mechanism.

While I'm in main, I also replace the hand-written try/catch and shutdown with RunBench around a lambda that returns 0. That probably gives the same catch-print-and-shutdown behaviour the other benchmark uses, but I still need to check that RunBench really shuts the client down and returns 1 on an Exception.

The import ratio now includes the copy and the helper process. The growth ratio should still track package size, although the fixed cost of starting the process may flatten it for the small package. A run should show all three ratios printed, with no nested benchmark started by the helper.